Undo and crash recovery recognise a journaled file only by device and inode. If a file is deleted and its inode reused, a different file could be renamed by mistake. Files should be matched more strictly, and the rename code should follow one consistent style.

The main work is in the journal. It will identify a file by inode, size and modification time, so a reused inode no longer passes for the renamed file. In this file, check_renames only asks whether a name exists in the folder, through an lstat in its exists lambda, and never needs identity. So nothing here changes in behaviour. I'm only bringing it in line with the journal code I'm already editing. The long return condition in is_usable_name gets wrapped, and the stat buffer is zero-initialised with `struct stat st = {};` to match the other lstat callers. Both forms value-initialise the struct, so the result is the same.

Since this file is cosmetic, the risk is slipping a logic change into the reflowed condition. I'll keep every clause and its order in is_usable_name: empty, ".", "..", slash, NUL and the 255-byte encoded limit. Tests for name validity and for gone, taken or repeated rows should pass unchanged. The real tests belong to the journal: a journal line must round-trip inode, size and mtime, and a malformed identity field must be rejected.